A multi-part shar input whose first part's last line has a changed length character is not yet covered. I want it handled like the existing case where the first data line's length character is changed. A damaged line at a part boundary should not be decoded as ordinary data.

In Decode, when zeroCharacter is still unknown, NoteZeroCharacter runs on each line of the window before DecodeLineTo. So a line that then fails to decode, and is handed back to the search from its start, can still set which character writes 0. afterDataLine is only set after a line decodes. That ordering is probably what makes damage on a part's last line behave differently from damage at the first data line. I am turning NoteZeroCharacter into a static ZeroCharacterOf that returns the value. Decode then takes the value only from lines that have already decoded, after the window. dataSinceBegin and afterDataLine are set once, before the loop, when a window yields lines.

While I am in there, I am splitting ReadLine's view flag into ReadLine and ReadLineCopy, which share CopiedLineRead. Each caller picks one based on RoomForLines. The test edits part 0 of sharParts at line 149, sets its first character to 'L', and leaves the other parts alone. It expects std::nullopt with no exit code, the same expectation as the first-data-line case.